The sequencer contract suite has no check on path trigger sources. A camera reports which sources it offers through VEXO_SEQ_GET_TRIGGER_SOURCES. Nothing verifies that VEXO_SEQ_SET_PATH refuses a source outside that set. Nothing verifies that it refuses a value that is no source at all, such as 4 or -1. Nothing verifies that a refused write leaves the stored path as it was. I want a contract case that pins this down for any camera that has a sequencer. Refused sources must return 125, and Off must always be accepted. This matters because a silently accepted source would let users build sequences the camera cannot follow.

The contract suite already checks that refused AOI sizes change nothing, but it has no matching case for sequencer paths. On the library side, SET_PATH now checks path_index against a path count, and there is a separate fake-based test where only exposure end is offered. What is missing is a contract that holds for whatever camera the suite runs against. That camera may offer any mix of sources, so the expected result has to come from the camera's own report, not from a fixed list.

I first ask VEXO_SEQ_GET_SUPPORTED and skip the test if there is no sequencer. Then I read the offered mask and select set 1. I put the path into a known baseline of Off, next set 0, and assert that this succeeds, since Off is always allowed. I then try each source in turn: frame end, frame start, exposure end, and two values that are no source at all, 4 and -1. For each one I work out whether it should be accepted by ANDing the offered mask with vexo_seq_trigger_source_mask(source). I expect VEXO_SUCCESS when it is accepted and VEXO_INVALID_PARAMETER (125) when it is not. For 4 and -1 the mask helper presumably returns 0, so those must be refused whatever the camera offers. That still needs a look at the helper, to be sure a negative or out-of-range value does not shift into a real bit.

After each attempt I read the path back with GET_PATH. I seed the read buffer with -1 so a read that fills nothing shows up. I compare trigger_source and next_set against the written path if it was accepted, or against the Off baseline if it was refused. Using next_set 2 in the attempted path, against 0 in the baseline, is what proves a refused write left next_set alone. Then I restore Off, so each case starts from the same state and a previous accepted write cannot hide a later bug.

What this test pins down is the contract itself: the returned code depends only on the offered mask, and a refusal changes nothing. Off succeeding is checked through the setup asserts. I do not touch the values stored in sets here, because the fake-based sequencer tests already cover how paths are saved and followed.